Today `velmconv` accepts any text for `--cursor-format` and `--gif-import`. A malformed value like `48` or `frame:x` is only caught later, if at all, inside the dialogs. The command should reject unreadable values up front, with exit status 2 and a message naming the option and the accepted forms. This would match how the other numeric options are checked.

Right now the argument loop in main takes the next argument for `--cursor-format` or `--gif-import` and stores it in the options without any check. A typo therefore goes all the way into the dialog-answering code. I want a shape check only: SIZE[,COLORS[,noscale]] for cursors, and sequence[:WxH], frame:N or assembled for GIF import. The dialogs still judge the actual numbers. The check belongs in the host code next to `isResourceLine`, and it can reuse `wholeNumber` from the CLI code for the WxH and frame:N parts.

There are edge cases. A trailing comma with empty COLORS has to fail. `frame:` has to require a non-negative whole number. A plain `sequence` with no size is fine. I'm also tightening the list-selection step so that an out-of-range index cancels the dialog with a message instead of selecting nothing. The host test table should pin down exit status 2 and the message prefixes for `--cursor-format 48` and `--gif-import frame:x`.